The three-list selection command's header does not speak the family's language. Its cells use command-specific names such as the step value, entry plist, option lists, bracket flag, reset and no-action. Each parameter's key, menu token, panel field, form entry and entry item sit in separate constant groups, and the implementation keeps its own private table to tie them together. The shared family code therefore cannot be given one description of the command's parameters, and this command reads differently from its siblings. Describe its cells and parameters the way the rest of the family does, without changing any number.

Today the header numbers the command's 23 cells with names of its own: step_value, entry_plist, option_lists, option_sources, bracket_flag, reset_cell, load_field_cell, set_options_cell, entry_value_cell and no_action_cell. The parameters are bare ints from 4807 to 4812. Their panel fields live in a field namespace, the select tokens are loose constants, and the form entries and their items sit in form_entry and entry_field namespaces. Nothing in the header says which token, field or entry belongs to which parameter. The implementation closes that gap with a local Shown table that pairs each parameter with its variable, field and choice flag.

That duplication is the real problem. The family helpers already describe a parameter as one row with the columns key, token, variable, field, type, choice, plain, record, start, entry, setter, state and form. Sibling commands are moving to that row and to the family's role names for cells, such as current_value, choice_lists, choice_sources, record_operation, init_values_cell, fill_fields_cell, store_choice_cell and clear_selection_cell. I want this command to follow, so a single parameters array can drive both reset and load_field. I also want anyone who knows one family member to read this one without a glossary.

I could keep the old names and add the rows beside them. That would leave two sources of truth, and the old namespaces would slowly drift from the rows. Instead I rename the cells in place and keep the enum order. Each cell keeps its number, and cell_count stays equal to idle_cell. Where the command's documents use another word, a comment keeps it: "the step value", "the entry plist", "the bracket flag", and the reset, load_field and no_action symbol names beside the closure cells. The header comment will say that role cells carry the family's words and that the documents name the closures as the comments do.

The rows need care at the edges. The token numbers do not follow list order: the ratio's token is 4871 and the third choice's is 4869, so I copy each one to its own row. The ratio has a token that runs the ratio at once, and its form entry 4963 is a flag entry, so its entry column is 0. The sixth parameter has no token and no form entry, so token, entry and form are all 0; only its field 4818 shows it. Only the three choice rows are marked choice. The closing entry, item 4970 and form entry 4965, gets its own row keyed by mk::closing_param. It stays outside the parameters array because no step asks for it. Otherwise reset and load would wrongly iterate over it.

In the implementation, calls that passed a bare parameter now need .key. set_options must call store_choice_cell. The Shown table goes away, and load walks the parameters array and reads choice_lists. Anything else that still names field::, form_entry::, entry_field::, the *_token constants or the old cell names will fail to compile. I still need to check the menu and form-building code, and anything that used entry_value_cell or no_action_cell.

A test should pin the numbering: each renamed cell keeps its old value, and cell_count stays 23. Every parameter row should carry exactly the key, token, field, entry and form constants it had before, with the ratio and sixth zeros in place. Reset should still write all six fields in parameter order. load_field should still convert a choice's value through its current option list and write non-choices as they are.